artgen has no real help. Asking for it with --help or -h is treated as an error: it prints usage on standard error and exits with status 2. A bad option is refused with the usage text alone and no word about what was wrong. Help should print to standard output and exit 0, and a bad command line should say which argument failed and why.

Today `usage()` always writes to stderr and returns 2. `main` calls it whenever `tool_read_options` returns false, so `--help` falls into the same path as an unknown option. The shared options reader now names the tool and reports the reason itself (not an option, needs a value, or a refused value), so it needs the tool's name passed in. It also provides `tool_help_asked`. I give `usage` a stream and a status rather than writing a second help function, so the text stays in one place. I check for help before reading options, so `--out x --help` still shows help.

sfxgen needs the same treatment. Tests should pin down four things: `artgen --help` and `-h` print the usage to stdout and exit 0; an unknown option prints "artgen: X: not an option" on stderr and exits 2; a trailing `--out` with no value says it needs a value; and `--icons DIR` keeps working.